The CLI test helper can only start the program with a QStringList of arguments and extra environment entries. That rules out tests that need arguments which are not valid UTF-8, such as a CSV file name, or resource limits set with ulimit. Tests need a way to run the program through a shell script, with the same environment and the same timeout handling.

Today tCliRunner::Run builds a QProcess, copies mEnvironment, inserts the extra KEY=VALUE entries, and starts VELKQVT_CLI_PATH directly with pArguments. It then waits up to 60000 ms and kills the process on timeout. A QStringList carries QStrings, so a byte sequence that is not UTF-8 cannot get through as an argument. Limits like a maximum file size have to be set in the child before exec, and Run does not offer that. A /bin/sh -c script can do both: it can write arbitrary bytes with printf escapes and call ulimit before invoking the program.

I'll move the process handling into a private Start(program, arguments, environment), so the timeout, kill and output capture stay in one place. Run computes its environment and calls Start. RunInShell calls Start with /bin/sh, "-c", the script and the CLI path, so the script sees the program's path as $0 and can say "$0" without hard-coding it. RunInShell uses only mEnvironment. The header needs the declarations and a comment on the $0 convention. Tests like csvFileTooLarge and csvNameThatIsNotUtf8 should exercise it. They should pin down that a ulimit-capped write fails cleanly and that a non-UTF-8 name reaches the program intact.